When vz2-render is stopped by SIGINT, SIGTERM or SIGHUP while --page-message is saving room presets, the line it prints at the end can leave out a preset it has just saved. It can also leave out a file of the same name's earlier form that the save has just removed. That line is the user's only record of what the run changed in the settings folder, so it must match the folder exactly. It should name every preset file saved or removed so far. Every saved preset should be whole, and no temporary file from a save should be left behind.

Today the command line records what the page messages changed in the settings folder inside the onPageMessage callback. After a message is handled, and after any warning about what it did not do, that callback compares the folder with the state taken before the first message and passes the changes to files.SetOtherFates. The line that ends a stopped run is built from those fates. So the record is always a step behind the disk. The plug-in has already written the preset, and perhaps removed its earlier-form file, before the callback runs. A signal in that gap ends the run with a line that does not name a file that is now there or now gone.

The fix is to make two things one step that no ending signal can split: handling a message, and noting what it changed. Holding the signals inside onPageMessage would not be enough, because by then the save has already happened unguarded. So I want a hook that wraps the delivery itself. I plan a deliverPageMessage function in RenderSettings that is given the message's index and a `deliver` callable. When it is null, delivery runs as before. The command line sets this hook to do three things: hold the ending signals (probably through a HeldSignals guard), call deliver, and then set the other fates from a fresh SettingsFolderState compared with settingsBefore. The warning stays in onPageMessage, and the fates move out of it.

I hold signals per message rather than across the whole loop of messages. With 40 presets, holding across all of them could delay a Ctrl-C for the full run. Holding per message means a signal ends the run as soon as the current message is handled, with its save made or failed. I also prefer noting ahead of time over scanning the folder when the signal arrives: the ending path should only report what was already recorded. The code that walks pageMessages and calls deliver needs a look, because it has to route each message through the hook when one is set. The comment on the render loop should say this ordering too.

There are edge cases. A preset whose name holds "%" is saved under today's form, "%25", and its save removes the file of the earlier form, which writes the "%" as it is. Both of these must appear in the line, the one as saved and the other as removed. A signal during a save must not leave that save's temporary file behind. Files of the earlier form belonging to presets not yet reached must stay byte for byte as they were. The output, rendered with --tail 0, should still be reported as left as it was.

The test will build 40 presets, with every fifth one named with "%" and its earlier-form file already present. It picks one of them at random with the seeded generator and sends a signal as soon as that preset's file exists, trying each of the three signals. It then checks several things. The process must die by that signal. The saved presets must be a prefix of the messages in order, each one equal to a reference save of P00. The folder must hold exactly the expected names. The error line must equal the expected text, with each fate listed in sorted order. out.wav must be untouched.

The existing in-place test builds its placed arguments with a local lambda. The new test needs the same thing, so I'll lift it into a fixture member, PlacedArgs, and use it in both tests. The header comment should also describe the new case.